The file and text-codec code reports script errors as bare numbers such as 5, 7, 53, 61, 70 and 75, and every call that can fail is followed by the same three lines that check the result and hand its error back. A reader cannot tell what a number means without a reference, a wrong digit goes unnoticed, and the repeated checks hide the real work. I want the errors named and the failures passed on without the boilerplate. Scripts must still see exactly the same error numbers and messages as they do today.

Today the helpers in this file build errors from integer literals. `fileError` and `notRegular` use 75, `tooLarge` and the `bad_alloc` case in `readOpen` use 7, `GetFileHeader` returns 5 for a negative address and 53 for a missing file, and `GetBytes` returns 53. `TextCodec::writeErrorNumber` turns an errno into an int: 61 for ENOSPC, EDQUOT and EFBIG, 70 for EACCES, EPERM, EROFS and ETXTBSY, and 75 otherwise. The text-stream writer then compares that int against 75 to decide whether to add the strerror text and report 57 instead. Nothing ties these values to their meaning, so both the switch and that comparison depend on the same bare number being typed correctly in two files.

I want a named enumeration of the script error numbers, `ErrorNumber`, with members like `InvalidProcedureCall`, `OutOfMemory`, `FileNotFound`, `DeviceIoError`, `FileAlreadyExists`, `DiskFull`, `PermissionDenied`, `PathFileAccessError` and `PathNotFound`. `scriptError` has to accept it, with and without a message. It is an enum and not a set of int constants because `writeErrorNumber` can then return `ErrorNumber`, and a caller can no longer pass just any int. The header declaration changes with it, and so does the caller in the text-stream code, which now holds the result as `ErrorNumber` and compares against `ErrorNumber::PathFileAccessError`. I still need to check every other caller of `scriptError` and of `writeErrorNumber` so they build and keep their values. The charset converter's unknown-charset error and the shortcut code's string-length check are the same kind of literal, so they move over too.

The second part is error propagation. `decode`, `encode` and `GetBytes` each store a `Result`, test it, return `.error()`, and then dereference the value. A `TRY` expression that yields the value or returns the error from the enclosing function turns each of these into a single line. In `decode` the `CharsetConverter::Decoded` value is taken out of the result and its `text` moved into `withoutLeadingMark`. `TRY` must hand the value over by move and not by copy, or a large decoded string gets duplicated. It also has to work on a bare `Status`, as in the shortcut `Save` member, where there is no value to bind. Inside lambdas that return `Result<Variant>` or `Status`, it must return into the right type, which means `ScriptError` has to convert into both.

I'm not changing how `TextCodec` behaves. `GetFileHeader` still checks the address before it checks that the file exists, and only then looks at a negative count. `readOpen` still maps `bad_alloc` to the out-of-memory error with its own message. `encode` still prepends the mark to the converted bytes. The one place where a type matters to a caller is `writeErrorNumber`'s signature. Any code that did arithmetic on its result or stored it in an int would break, so that needs a look.

The numbers must come out the same, so each enumerator needs the value that the literal it replaces had: `InvalidProcedureCall` is 5, `OutOfMemory` 7, `FileNotFound` 53, `DeviceIoError` 57, `FileAlreadyExists` 58, `DiskFull` 61, `PermissionDenied` 70, `PathFileAccessError` 75 and `PathNotFound` 76. One wrong value would quietly change what scripts see. A scoped enum avoids implicit conversion, so wherever the number reaches a script it needs an explicit cast. I should check that this path still puts the right integer in `Err.Number`.

Tests should check the integers scripts receive, not the enum names. `GetFileHeader` with a negative address gives 5 and with a missing file gives 53. `GetBytes` on a missing file gives 53. `writeErrorNumber` gives 61 for ENOSPC, 70 for EACCES and 75 for something like EIO. A write failure that maps to 75 still reports 57 with the strerror text. A failing charset decode or encode still passes through the converter's error with its message unchanged.